The BIOS keyboard buffer code (pushing, peeking, clearing and reading keys, and waiting for a key or a deadline) is written as members of the machine class. It reaches straight into the machine's front-end pointer, clock and memory. The machine class is becoming hard to work with, and other parts need the keyboard on its own: the host-shell runner and a browser front end both push, peek or clear keys. The keyboard should be a self-contained piece that the machine owns and exposes. Keys must behave exactly as before, including stop requests and exits when the keys run out.

Today `Machine::keyboard_push`, `keyboard_peek`, `keyboard_clear`, `keyboard_read`, `keyboard_poll_for_key` and `keyboard_wait` operate on the ring in the BIOS data area. `keyboard_read` loops. On each pass it calls `check_stop`, polls the front end, and if a word waits at the head it advances the head with `next_slot` and returns the word. With no front end it calls `dos_exit`. Otherwise it presents, waits with no deadline, and exits on `NoMoreKeys` or `Stop`. `keyboard_wait` has the same shape with a deadline. Without a front end it advances the clock to the deadline and returns false. On `Deadline` it returns whether a key is now there.

The logic is sound. The problem is where it lives. The machine is being split into owned components: DOS memory, BIOS clock, files, directories, names, command interpreter and ports. The keyboard is one of the pieces everything else touches. The host-shell runner peeks for Ctrl-C and reads it, and the web front end's `deliver` pushes typed words and clears the buffer when Ctrl-C meets a full ring. Both should go through a narrow keyboard interface rather than through the whole machine.

I'll make a `BiosKeyboard` class holding a `Machine&`, the `Memory` and the `Clock`, and move the six functions over as `push`, `peek`, `clear`, `read`, `poll_for_key` and `wait`. The file-local helpers `read_ring` and `next_slot` stay as they are. I considered giving the keyboard a front-end pointer at construction. The front end is attached to the machine after construction, though, so the keyboard has to ask `m_.front_end()` at call time. It also still needs the machine for `check_stop` and `dos_exit`, which unwind the run.

Inside `read`, `wait` and `poll_for_key` I read the front end once into a local `fe` at the top of the call. That matches the old behaviour as long as the front end does not change during a blocking read, which it probably never does. The `front_end()` accessor and `check_stop`/`dos_exit` have to be reachable from outside `Machine`, and I still need to check their access there. The invalid-ring path in `push`, which starts the ring afresh so keys still reach the program, stays as it is, and so does the full-buffer `false` return that `deliver` relies on.

Elsewhere, the machine constructor builds the keyboard with `*this`, `memory_` and `clock_`, and exposes it through `keyboard()`. The BIOS and DOS interrupt handlers that called `keyboard_*` need updating, and so does `run_host_shell`, which also uses `key_waiting`. That query should probably move onto the keyboard too. The delay loop that peeked for keys now belongs to the BIOS clock component and must call `keyboard().peek()`.

Tests should pin down the unchanged behaviour through the new surface. A push into a full ring returns false and a push into an invalid ring resets it. `read` returns words in order and moves the head with wraparound. With no front end, `wait` advances a virtual clock exactly to the deadline and returns false, and `read` on an empty buffer exits. Ctrl-C pushed into a full buffer after `clear` is the only key that remains.